When the program cannot open a Garmin USB receiver for lack of permission, the hint names only "USB (bus 1, device 5)". A user writing or checking a udev rule needs the actual device node path. The hint should also name that node, so the user knows which file's permissions to fix.

Today printUsbOpenHint parses the port with sscanf against "USB:%d:%d". When both numbers parse, it replaces the generic "the Garmin USB receiver" with describeUsbReceiver({bus, number}). That yields text like "USB (bus 1, device 5)", which then goes into the "No permission to open …" line. Nothing tells the user that the file being denied is /dev/bus/usb/001/005, and that path is what udev rules and ls -l work with. Inside the branch that already has bus and number, I'll format "/dev/bus/usb/%03d/%03d" with snprintf into a small fixed buffer and append it in parentheses after the describeUsbReceiver text. When the port doesn't parse, the generic wording stays.

I'm keeping describeUsbReceiver unchanged because it is probably used elsewhere, for example when a receiver is found or lost, where the path would only add clutter. The zero-padding matches how the kernel names these nodes. The UsbJobs test should pin the full message: "No permission to open USB (bus 1, device 5) (/dev/bus/usb/001/005): install the udev rule …" through "then plug the receiver in again".